The batch lookup button does nothing, and neither does the menu item that re-queries the selected row. Clicking the batch button should start a background run that looks up every row in the table. The window must stay responsive while it runs. Quitting mid-run must not crash. Re-query should look up the chosen row again. Both must use one shared lookup client.

Today btn4Click and N9Click have empty bodies, and the main window owns only the shared table. I need a single lookup client that the window owns. The batch workers must share it, and N9Click, which runs on the GUI thread, must share it too. So the window gets a shared_ptr to it next to table_, plus an accessor. A raw member or unique_ptr won't do. The comment on Table() already warns that workers may outlive the window at exit. If a worker held only a reference to the client, it could touch a destroyed object while the program quits during a run.

The worker is a QThread subclass whose run() does the batch. It takes shared ownership of both the table and the client, so nothing has to join it. It has no parent, because a window destroying a running thread aborts. It deletes itself via finished→deleteLater. Each click starts one more worker.

QThread::start doesn't report a failed thread creation except through its state. So after start, if the thread is neither running nor finished, I delete it and throw with an EAGAIN message.

N9Click calls RequeryRow on the first selected row, synchronously, and does nothing when no row is selected. Tests should check that a worker keeps the table and client alive after the window is gone. They should also check that a re-query with no selection leaves the table unchanged.